The log file only ever grows: every line is appended to one file with no size limit, so a long-running service can fill the user's disk. The log should roll over once it reaches a size limit and keep only a bounded amount of history. It must still work when several instances share the file.

Right now `LogFile::Target::append` makes the parent folders on the first line and then calls `log_os::append_to_file(path, line)`. That opens, appends and closes for every line, so nothing ever caps the file. The header already frames the file as shared: separate instances each add whole lines. So the size check and rename belong in the same per-line OS call, not in an in-memory byte counter. A counter in `LogFile` would be wrong as soon as another process writes to the file. I'll pass a `rotate_at` threshold from the constructor into `Target` and hand it to `append_to_file`. It gets a header default so existing callers keep their behaviour apart from the new cap. The rotation itself lives in the log_os implementation, and that still needs a look.

Edge cases: a line longer than the limit still has to be written whole, in a file of its own. There is only one `.1` generation, so the current file plus `.1` hold at most about twice the limit. Instances rotating under each other must never tear or interleave lines. Tests should pin this down with a fixed clock and a small limit. They should check the exact line sets in the current file and in `.1`, that no `.2` appears, and that the oversize line lands alone. A multi-threaded test with separate `LogFile` instances should confirm that every line is intact.